Importing a catalogue file pops up its own message boxes from deep inside the import code: failures, the "items imported" counts, the refusal for another account's settings and the question about overwriting the account's settings. The import logic cannot be run or checked without a user clicking through dialogs, and it needs a window parent passed in only so it can show them. I want the import to only do the work and report what happened, with the texts to show, and the import dialog to do all the talking. What the user sees should stay the same.

Today CatalogueImport mixes file work with user interaction. `importItems` takes a `QObject *parent` and calls `Interaction::critical` when something fails, for example when a product folder cannot be created, which also stops the import. `run` is the whole OK action: it imports, tells the user the counts, stores the "exclude % price changes" choice and offers the settings. It returns whether the dialog should close. `importSettings(parent)` refuses settings made for another account, or for a file naming no account, and on Yes copies them over the Cfg folder. Translation goes through a free `tr` helper in the source file that uses the "CatalogueImport" context.

The interaction layer is reached from inside the logic, so none of it can be exercised without a UI. The parent pointer exists only to place dialogs. I want the class to return data and the dialog to decide what to show and when.

I could inject an interaction interface, or keep `Interaction` and pass a null parent in tests. Both leave the class deciding when dialogs appear. Returning results is simpler and fits what the class already does with `ItemResult`. `ItemResult` gains a `failures` list of title and text pairs, kept in the order they happened. When `stopped` is set, the last failure is the one that stopped the import. The counts and the text for "nothing imported" become static functions, because they depend only on the result and the replace choice.

The settings step is a conversation, so I split it. `settingsOffer()` returns None, OtherAccount or Ask. `otherAccountText()` gives the refusal text, and `settingsQuestion()` gives the question. `importSettings(QString *errorText)` does the copy and returns false with a reason if copying fails. If the offer was not Ask, it returns false with no reason, so a caller that skips the check cannot copy another account's settings. A private `fileAccount()` helper probably holds the account lookup that both `settingsOffer` and `otherAccountText` need. For `tr`, I use `Q_DECLARE_TR_FUNCTIONS(CatalogueImport)` in the class, which keeps the same translation context, so the header now includes QCoreApplication. It also needs QList, and the `QObject` forward declaration goes.

The dialog's `okClicked` takes over the flow:
- It returns early on an empty work list.
- It shows every failure as a critical box.
- On a stop, it shows the counts only if something was already moved in, and stays open.
- If nothing was imported, it shows the "nothing imported" text and stays open.
- Otherwise it stores the price-changes choice, shows the counts, offers the settings through a new `offerSettings` helper with No as the default answer, and accepts.

I still need to check that this ordering matches what `run` did, especially for the partial-stop case. In the source, the include of `app/interaction.h` goes, and the `prod.ini` and `setting.ini` constants probably come from `storage/catalogue.h` now. Other callers of `run` or `importSettings(parent)` need a look.

Tests should pin down these cases:
- A product folder that cannot be created yields exactly one failure, sets `stopped`, and keeps what was imported before it.
- A skipped item adds a failure without stopping the import.
- `settingsOffer` returns None, OtherAccount or Ask for a file with no settings, a file for another account or naming none, and a matching file.
- `importSettings` returns false with an empty error when the offer is not Ask.
- `countsText` and `nothingImportedText` differ correctly between replace and keep.